Every time a compiler/lexer object is constructed, it rebuilds its keyword table and its table of predefined macros from scratch. That means re-inserting every keyword, every predefined constant, and the generated bookmark and function-key names, with a fresh string conversion for each value. The contents are identical for every instance, and compilers are created often, for the main script and probably for nested or repeated compilations. So this setup cost is paid again and again for no benefit. Construction should be cheaper, while every instance still starts with exactly the same keywords and predefined macros as today.

Right now the constructor creates the input record for "-main-" and then calls addKeywords and addPredefinedMacros. Those two walk kKeywords and kPredefined and call m_keywords.add and m_macros.add entry by entry. addPredefinedMacros also generates caSETBOOKMARK0–9 mapped to 20+i, caGOTOBOOKMARK0–9 mapped to 30+i, F1–F12 mapped to 111+i, and the self-referential "ver200" marker used by #ifdef. None of this depends on the script, the include directory or the reader. It is pure per-instance repetition of constant work, with many small string allocations each time.

My plan is to build each table once, in a function-local static const TWordStore initialised by a lambda, and have the constructor copy-initialise m_macros and m_keywords from it in the member initialiser list. Copying a finished store should be much cheaper than rebuilding it through repeated add calls, though that assumes TWordStore copies cheaply, which I should check. I'm choosing this over having instances share a reference or pointer to one store. Each lexer mutates its own m_macros, for example when #define adds entries, so every instance needs its own private copy. A function-local static also gives thread-safe lazy initialisation without a global constructor-order problem. For the copy in the initialiser list to be valid, m_macros and m_keywords need to be declared so they can be initialised that way, and their declaration order relative to the other members should be checked.

In the header, the two private member functions become static functions returning const TWordStore&, named predefinedMacros and keywordTable. Since they touch no instance state, static is correct. I also need to check that nothing else called addKeywords or addPredefinedMacros.

Behaviour must stay identical, including the "ver200" entry expanding to itself. Existing compiler tests that use keywords, predefined constants, bookmarks, F-keys and #ifdef ver200 should keep passing unchanged. A useful extra check compiles two scripts in sequence where the first #defines something. The second must not see that definition, which proves each instance gets its own copy and nothing leaks back into the shared static.